The per-frame JSON output has no way to show the engine's control outputs. When controls are requested (--controls), each frame should also report the joystick, cursor, directions, the gesture sent with that frame and the head's absolute position. That lets the host-control behaviour be inspected and checked frame by frame.

frameJson currently builds the per-frame object from eye, blink, movement, quality and head fields. It ends with corners, nose, iris_status and drift_guard, and has nothing for the engine's controls. FrameValues is gaining an optional ControlValues, filled only when the session runs with controls on. So I emit a "controls" object only when v.controls is set. I leave the key out entirely rather than writing null: frames from runs without --controls then keep their existing shape, and the header comment says the key appears only when the frame carries it. I write joystick, cursor, directions and gesture as plain two-element integer arrays from cv::Point. I write absolute_position through the existing pointJson, because it is a cv::Point2d in cm and should be rounded and printed like the other points.

The gesture is (0, 0) on frames without one, so it is always present rather than optional. A test should check two things. With controls off, the object has no "controls" key. With controls set, the five keys appear in order with the right values, including the (0, 0) gesture case and absolute_position formatted the same way as the other points.